The calibration screen has three problems. Its instruction text, taken from the language file, shows a stray box where each line break should be. The last two lines of the default text, which are indented with tabs, are not indented the way the text intends. The keyboard also misbehaves: Enter should do nothing during calibration, and Escape should always cancel the run, even when the window does not hold the keyboard focus. Users need readable instructions and a reliable way out, so the screen should show clean, indented text and respond to those two keys consistently.

Today DrawCalibrationScene fetches kCalibrationing through lang::GetLanguageString, converts it with platform::win::Wide, and passes the result straight to MeasureString and then to drawing. The language text separates lines with CR LF. GDI+ breaks the line on the line feed but draws a glyph for the carriage return, which is where the box comes from. I also never call SetTabStops on the string format, so the tabs in the default text do not get the indentation they are meant to give.

For the text, I'm adding a small helper in the anonymous namespace that fetches the string and drops every carriage return that directly precedes a line feed, widening each char16_t to wchar_t as it goes. A lone CR is left alone, and so is a CR at the very end of the string, because the check is bounded by i + 1 < text.size(). Fixing the source strings would not help, since translators will keep writing CR LF. Removing every CR would also change the meaning of strings that contain one on purpose. For the tabs, I set a single stop of 24 points, converted to pixels with GetDeviceCaps(dc, LOGPIXELSY), so the indentation scales with DPI. It must be set on `format` before MeasureString runs, so the measured box and the drawn text agree.

For the keys, the dialog has no controls, so keyboard handling through the default dialog path is probably unreliable. Enter most likely ends up as IDOK. I'm overriding PreTranslateMessage and intercepting WM_KEYDOWN and WM_SYSKEYDOWN aimed at m_hWnd itself. Enter is swallowed, and Escape calls OnCancel directly and is consumed. Everything else falls through to CDialog::PreTranslateMessage. OnCancel already ignores repeated Escape presses, so auto-repeat still ends the run only once. The override also has to be declared in the header.

Tests should check that CR LF becomes a single LF, and that a lone CR and a trailing CR survive unchanged. Other checks: Enter leaves calibration running, Escape cancels exactly once even when held down, and tab-indented lines render indented with no box glyphs.